The Printing Options choices for the Standard and Basic views are passed around as bare integers: 0 means "All", 1 means "Current", and -1 means neither radio is checked. The choice struct, both options dialogs, the shared dialog helpers, the print job and the tests all depend on this convention. Tests that call `Choices(0, 0, 1, …)` or expect `presets.years == 1` are hard to read, and nothing stops someone from swapping the two meanings. I want these choices to have a named type with the three cases spelled out, and printing behaviour should stay exactly as it is.

Today `StdPrintChoices` is declared in the print job header. Its `scenarios`, `companies` and `years` fields are ints that default to -1, and the header comment defines the 0/1/-1 convention. The Standard options dialog keeps the same three ints and the Basic dialog keeps `years`. `PresetChoices` turns the `printAll*` flags into `0 : 1`. `OnPreparePrinting` tests `== 0` to set them back. In `PrintOptionsDialogParts`, the buttons are registered with ids 0 and 1, and `ReadChoice` returns `checkedId()` or -1. None of this is wrong at runtime. The trouble is that the meaning lives only in comments. In the band and walk tests, a line such as `Choices(1, 0, 1, false, true)` cannot be read without looking up which number is which.

I'm adding an enum class `PrintChoice` with `None`, `All` and `Current`. I'm also moving `StdPrintChoices` into its own header, `views/StdPrintChoices.h`, so the dialog headers can include the type without pulling in the whole print job. A plain enum would still convert silently to int, and constexpr ints are plain ints, and that silent conversion is the thing I want to get rid of. A `std::optional<bool>` would hide which value means "All". The print job then compares against `PrintChoice::All`, and the preset builds each field with a small lambda from the bool. The mapping stays as it is: a set flag gives All, an unset flag gives Current, and Basic still forces scenarios and companies off.

The Qt side needs care because `QButtonGroup` ids are ints. I'll register the two radios under `static_cast<int>(PrintChoice::All)` and `static_cast<int>(PrintChoice::Current)`. I'll keep an int-id `ShowChoice` overload, in case other groups rely on checking by number (still to be checked). I'll add a `PrintChoice` overload that forwards to it. `ReadChoice` should switch on `checkedId()` and return `None` for anything that isn't one of the two registered ids, including the -1 Qt returns when nothing is checked. That keeps `None` as the state where neither radio is checked whatever numeric value it ends up with. The dialog members change type and default to `PrintChoice::None`. Their comments should lose the number legend.

Edge cases: a dialog opened with `None` must still show both radios unchecked. The existing `setExclusive(false)` trick in `ShowChoice` handles that, because no button carries the `None` id. Basic ignores the scenario and company choices whatever they are. The cancelled-job path must not keep the choices, and only the types change there.

In this test file, the `Choices` helper has to take `PrintChoice` for its three radio arguments. I'll add `kAll` and `kCurrent` aliases to the fixture so the calls stay short enough to scan. Every call site moves from 0/1 to these names. The preset expectations in `PresetsFollowTheShownTabAndTheLastChoices` compare against `kCurrent` and `kAll` instead of 1 and 0. One call in the Basic walk test needs rewrapping to fit the line width. The preview tests and the dialog tests in other files need the same translation.

The tests should pin down that each choice still reaches the same pages. They also need to show that the presets still reflect the shown tab and the last accepted choices, and that a fresh dialog reports `None`. After OK, the dialog should read back `Current` or `All` according to the checked radio. All of these read as names now, so a swap would show up as a plain mismatch.